The knowledge of how a party member is moved between records and lined up before a town's gate lives in several places that have drifted apart. Leaving a town, coming back from an encounter, and setting the squad up at the gate each carry their own hand-written copy of which fields travel with a member, which get cleared, and where each one stands. This should be a single shared definition that every one of these paths uses, so they cannot disagree. The row layout and the copy rules should be pinned by tests.

Today the travel source keeps three helpers in its anonymous namespace. UebertrageMerkmale copies looks, body model, health, name, type, level, rotation, scale and protection, and clears orders, target and selection. AnkunftsPlatz computes the gate slot for the m-th member in rows of six. SetzePositionen writes one point into Position, Ziel and Wegpunkt. UebertrageFigur builds on UebertrageMerkmale and adds items (id and count only), animation, food, water, order and the three positions. It is declared in the travel header for outside use. The file that handles the return from an encounter ignores all of this, though. Its HoleZurueck copies every field by hand, and its StelleTruppAuf works out the same row arithmetic inline. VerlasseStadt and StelleTruppAuf also each reset a stationed member to "standing, nothing pending" with the same run of assignments: Ausgewaehlt, AnimLaenge 12, Zustand 1, Befehl 1, the wait, fight, heal and talk flags, and both order-target arrays.

The root cause is that AnkunftsPlatz, SetzePositionen and UebertrageMerkmale were private to one translation unit. A caller elsewhere had no choice but to copy them. I want them in a small world-level module with its own header. It should hold UebertrageFigur, AnkunftsPlatz and SetzePositionen, plus a new StelleBereit for the ready-at-the-gate reset. Both call sites then include that header. I could simply export the helpers from the travel header, where UebertrageFigur already sits. But they have nothing to do with travel logic, and a test of the world rules should not have to pull in the interaction layer. So the declaration comes out of the travel header, and the travel source includes the new header alongside the others. UebertrageMerkmale can stay an internal detail of the new module. IstEmitter and the garrison code stay where they are.

Once moved, VerlasseStadt calls StelleBereit and keeps its own placement, 610 + 10k at z 20. That placement is a different formation from the rows of six, so it must not be folded into AnkunftsPlatz. StelleTruppAuf becomes StelleBereit, then the early return for n > 24, then AnkunftsPlatz and SetzePositionen. A member past the fourth row is still readied but keeps its position, exactly as now. HoleZurueck becomes UebertrageFigur, followed by the fields the caller owns, Stationiert and Anzahl. The target keeps its own Id, as the comment says, and the talk byte is left alone.

There is one behavioural difference I need to accept consciously. HoleZurueck currently copies all 24 inventory slots wholesale, reserved byte included. UebertrageFigur copies only ItemId and ItemAnzahl, so the target's reserved bytes stay as they were. The target comes from FreieFigur, so this is probably harmless, but I should check what a free record's inventory looks like before relying on it. Everything else HoleZurueck sets by hand appears to be covered by the shared copy: the same fields copied, and the same order targets, ZielId, SpruchZeile and label flags cleared.

Another file in the frontend also needs the new include, since it probably uses one of these helpers. Any other users of the travel header's UebertrageFigur declaration need a look, because that declaration disappears from there.

Tests should pin the row layout at its edges: members 1, 6, 7, 12, 19 and 24, giving x of 610 or 560 and z of 0, 10 or 30, with y always 0. They should also cover the move contract. Type, health, food, position and item id and count are carried over, and the item's reserved byte is not. Ausgewaehlt is cleared, ZielId becomes KEINE_FIGUR, and Aktiv is 1. Id, SprechAuftrag, Stationiert and Anzahl stay the target's. Last, a test should check that StelleBereit leaves Zustand 1, Befehl 1, AnimLaenge 12, no heal or talk order and a zeroed AuftragsZiel.